The settings dialog can only be built from the full main game window. It takes that window as its only argument, registers itself on it, and reaches through it for the settings file, messages, program state, music and screen. That makes it hard to test alone or to reuse. The dialog should depend only on the few services it actually uses. The main window should no longer have dialogs register themselves on it.

Today TFormSettings takes a TFormGame& and becomes its child. It writes itself into game.FormSettings and keeps host_ as the whole window. It then uses host_.IniFile() and host_.State() in ReadParams and WriteParams, and host_.Messages() in NumberToStyle. In slVolumeChange it uses host_.Music(). CenterOnWindow runs without any platform. So any test of the dialog needs a real main window with its machine, ini file and music. The coupling also runs both ways, because the dialog writes into the window's public pointer.

I will pass each dependency separately. TSettingsHost is the narrow interface for putting options in force, and TFormGame implements it. Alongside it go TIniFile&, TMessageService&, const TProgramState&, a TMusic* that may be null (slVolumeChange already allows for no music), the TPlatform and a plain QWidget* parent. Only the options section name and ActiveGamer/MultiUserMode are read from state_.

The dialog stops registering itself. Instead the program creates all the dialogs and hands them over once through SetDialogs with a TGameDialogs struct. TFormGame needs a platform for its own paths and centering. A test should build the dialog with a fake host, ini, messages and platform and a null music. It should check that ReadParams and WriteParams use the active profile's section, that changing the volume is harmless with no music, and that the dialog opens without a TFormGame.